Every settings screen (VAT, General, Outlets) duplicates the same plumbing. Each one builds its own scaffold, skeleton and body, tracks loading and saving flags, wires retry and save callbacks, and keeps its own stacking helper. These copies already differ a little, and any fix to page behaviour has to be made several times. The screens should share one implementation of this lifecycle, and what users see should stay the same.

Right now VatSettingsScreen derives straight from QWidget. It owns _state, a SettingsPageStatus, the scaffold _frame, _skeleton and _body. Its constructor fills SettingsScaffold::Fields by hand, using QPointer-guarded onRetry and onSave lambdas that fireAndForget load() or save(), plus a hasChanges lambda that compares _loadedValues with _values(). In the source, vatRowRead wraps sourcedRead in try/catch and uses errorText, and vatStack repeats a helper that OutletsScreen also keeps as outletsStack.

I'm moving all of this into a shared SettingsPage base. Next to this header I'm converting GeneralSettingsScreen and OutletsScreen the same way, and the VAT header follows that pattern. VatSettingsScreen now overrides load() and save(). It hands the actual request to _sendSave(OperationKey), and it overrides _update() and _hasChanges(). The frame pointer, the loading/saving accessors and the status members now live in the base, so their declarations leave the VAT header. I'm also dropping the SettingsScaffold forward declaration. rowId() stays. Probably something still needs to make SettingsPage visible here, by an include or in the header's own include list. That needs a look.

Tests should cover several things. Retry and save should still reach load/save. The save button should light up only when _values() differs from _loadedValues. The frame should still be available through the inherited accessor. vatCreatedId should still fall back to a fresh read when the create answer has no record.